If a caller reads a batch of channel values, edits the record the library handed back, and passes that same record to the matching multiple-write call, the write does not happen as intended. The edited values never reach the device. Writing back your own read result is a natural pattern, so this case should work and report the written values like any other write.

Today `transferMultiple` takes the per-session record from `Kind::of(session)` and sets `record->count = 0` before anything else. Only after that does it read `input->count` and `input->value[i]`. When the caller passes in the record that an earlier read returned, `input` is the same object as `record`. The reset therefore zeroes the size first, the range check then works on nothing, and the write quietly comes back empty. Copying the input defensively would work, but it adds an allocation. All I really need is to use the input completely before I touch the result. So I read the size, run `channelRange`, and build the `Variable` list from `input->value` first. Only then do I reset the count. The finiteness check then has to read the converted `Variable`s, choosing `real` or `integer` by its kind, because by then `input` may already be cleared. A null input on a write, or a bad range, still ends as an empty record.

A test should read eight output voltages and change them in place. It then writes them back with `setMultipleOutputVoltages`, expects exactly one request, and checks that both the answer and the device hold the new values. It should do the same for an integer record, the trip times, at an offset.